The option lists passed to ParseCommandLine in the extract and translate commands are wrapped in a way that no longer matches the project's formatter output. Bring these call sites in line with the current formatting rules so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

In RunExtract the CommandSyntax is built with a braced initializer whose first element sits on the opening line. The value-taking option list ("-o", "--codepage", "--seqno", "--charset", "--to", "--form-charset", "--texts") is split across two lines, with the continuation aligned under "-o". The same kind of split appears in RunTranslate's inline syntax argument. With the current column limit and brace style, the formatter probably wants the initializer broken after the opening brace and each group on its own line, which lets each option list fit on one line. This is whitespace-only, so I am only re-running the formatter, not renaming or regrouping anything.

The edge case that matters is keeping the contents identical: the same strings in the same order, the same flag set, and the trailing true in extract. A reordering would change parsing. The existing command-line tests should pass unchanged. A formatter check over the file should report no differences.